On Windows, saving a bitmap into a folder whose name has non-ASCII characters goes wrong. The same happens when writing output to such a folder, which the program may first need to create. The program keeps names in UTF-8, but they get read in the local code page. Folders with any Unicode name should work on every platform.

Here saveBitmapAt takes the folder by building std::filesystem::path straight from the UTF-8 std::string and calling string() on its parent. outputCanBeWritten passes the folder string straight to create_directories. On Windows a plain narrow std::string given to std::filesystem::path is read in the active code page, not UTF-8. So an accented or CJK folder name turns into the wrong path, both going in and coming back out through string(). On POSIX this probably works already, because narrow strings are taken as-is.

I route every conversion through the pathFromText and pathText pair in path_names.h. That keeps the UTF-8 rule in one place and avoids scattering u8path or u8string calls, along with their C++20 char8_t quirks, across callers. The other callers, such as platformSetCurrentDirectory and pathExists, move to the same helpers. A test should save into a non-ASCII folder and check that bitmapSaveAs receives the same UTF-8 directory text. It should also check that create_directories makes a folder with exactly that name.